The program's dialogs are laid out and lettered at a fixed 96-DPI size. On a high-DPI monitor, or after a window is dragged to a monitor with a different scale, text and controls look tiny or blurry. Windows and controls should follow the monitor's DPI and re-lay themselves out when it changes.

Today this header offers a single dialogFont() with no arguments, which returns MS Sans Serif 8 point made once for the whole run. createControl places a control at the pixel position it is given, and a width or height of 0 sizes a label to its text. ControlRect is a plain pixel rectangle with no notion of scale. Nothing here knows about DPI, so every control is drawn at base size whatever monitor it is on. To fix that, dialogFont takes a dpi that defaults to kBaseDpi, so existing callers keep working. Each font made for a DPI lives for the whole run, like the current one.

createControl needs to scale the place it is given to its window's DPI. On one of the program's windows it should also record that place in the window's layout, so the control can be moved again on WM_DPICHANGED. ControlRect moves out to ControlLayout.h along with that layout, and I include DisplayScale.h for kBaseDpi. Sizing a label to its text must measure with the font for the right DPI, so I expose textSize(text, font) for that. Windows then take a starting dpi, such as the primary monitor's, and handle WM_DPICHANGED by rescaling. A test should check that textSize grows with dpi, that a label sized to its text matches the measure at that DPI, and that the stored places produce the same layout after a round trip from 96 DPI to 144 DPI and back.